Compiled module code has no way today to refer to a class or function that the module itself defines and see it as Python would. It should read the name from the module's namespace at each use, so that a caller who rebinds it is seen at the next call.

Right now the file offers Global, which is bound once through Global::bind_all when the Module is built, and AtUse, which reads an attribute of some named module through attr_now. Neither covers a name the module's own body creates, such as a class made by Class::finish. Such a name does not exist when Global::bind_all runs, and Python's global lookup would see a later rebinding. So I want a small Own type that holds just a name. Its get() does a fresh dict lookup on each call, like LOAD_GLOBAL does.

The Module constructor already records module_name_slot. Next to it I'll keep a strong reference to the module's __dict__ in a new slot, releasing any earlier one with Py_XDECREF in case the module is initialised again. There are two failure modes to report. If the namespace isn't set yet, that is a RuntimeError. If the name is missing, that is a NameError in Python's wording. The header also needs a to_object overload for Own. A test should check that make_plain builds a Plain, and that after Python rebinds _probe.Plain it calls the new object.